The OrderedPool test that checks failures reach the done callback in order, and that a throwing done ends the run, is flaky. It expects the VurError only from Drain(), but the error can come out of an earlier submit. It should pass however the jobs happen to be scheduled.

The test submits five jobs, with jobs 1, 3 and 4 set to fail, and expects pool.Drain() to throw VurError. The done callback records "ok N" or "failed N" and throws on a failure it judges final. Submit also hands back finished jobs, though. Depending on timing, the hand-back that throws can happen inside one of the later submit calls instead of inside Drain. When that happens, the exception escapes the test body before EXPECT_THROW runs, and the test fails for scheduling reasons rather than because of a real bug.

I considered forcing the throw into Drain, for example by blocking the workers. That would test less of the real behaviour. The better fix is to put all five submits and the Drain inside one lambda and wrap the whole lambda in EXPECT_THROW, so either exit point counts. The trailing Drain() and the expected seen sequence stay as they are. Together they still confirm that nothing is handed back after the failed job and that the order is "ok 0", "failed 1", "ok 2", "failed 3". A comment should note why the lambda is needed.